The caller type that permission helpers take now lives in the api layer, but this header's task checks (canEditTasks, requireCanEditTasks, requireBoardAccess) still declare it as live::Caller. They should take the api-layer caller so that task rules use the same caller type as the rest of the permission code.

This header declares the task permission checks. canEditTasks and requireCanEditTasks admit the Idea Contributor, an editor or an administrator. requireBoardAccess admits a team member or an administrator. All three take a const live::Caller&. The caller header they rely on is now platform/api/caller.h, and the shared helpers such as isTeamMember, listHoldsCaller, canSee and mayReadIdea are moving to api::Caller. Declarations that still name live::Caller would no longer match their definitions. I am renaming only the type in these three signatures. Behaviour stays the same: the definitions still check caller.admin, isOwner, isEditor and requireMember. requireTeamMemberId has no caller parameter, so its declaration is unchanged.

Other approaches exist, such as an alias in live or a using-declaration in this namespace, but they would keep two names for one type alive. I prefer one spelling everywhere. The implementation file has to change alongside this one, including the temporary caller that requireTeamMemberId builds from a uid. I still need to check that this header reaches the api caller definition through its includes, and that no caller code outside these files still passes live::Caller. A compile of the whole project would confirm this. The existing permission tests should pass unchanged: a contributor, editor or admin may edit, and an outsider is denied.